Today a flight-plan line longer than about 4 KB comes out of a reduce broken into several output lines, as if the file had line breaks that are not there. Each fragment is also tested on its own, so a long flight plan can be half kept or wrongly dropped. Comment lines that begin with "//" are dropped unless they happen to pass the flight-plan test. A reduce should keep each input line whole, whatever its length, and should always keep comment lines. This matters because reduced files should stay readable and faithful to the input.

The reference in this header builds the expected output the slow way. It applies Windows text translation first: it stops at the first Ctrl-Z and turns CR LF into LF. Then ReferencePieces copies fgets with a 4096-byte buffer. A piece runs up to the LF, but never past 4095 bytes. A full buffer leaves the rest of the line, even a lone LF, to the next piece. Each piece is cut at its first NUL. ReferenceOutput then tests every piece as a line of its own and writes it with CR LF. So the reference describes exactly the behaviour we want to get rid of: a 5000-byte line becomes two output lines, each judged by ReferenceKeep separately.

The engine is moving to a reader that hands out parts of a line, each part no larger than the buffer, with a flag that marks the line's end. Lines too long to hold are tested part by part and copied back from the input once they are known to be kept. The reference has to describe the new contract, which is one line per LF with no length limit. I could keep the piece logic and join pieces afterwards, but that would tie the reference to buffer sizes again. The point of this file is to be obviously right without the engine's structure. So I rewrite the splitter as a plain cut at each LF, with the final segment that meets the end of the input included, and rename it ReferenceLines. The other functions' parameters follow the rename.

Several edge cases need care. The NUL cut now applies to the whole line, so a NUL in the second half of a long line truncates there. Before, it cut only the piece it fell in. Translation still happens before splitting, so a CR LF that straddles a part boundary, or a CR right at the end, is settled before any line exists. A Ctrl-Z between CR and LF also ends the input before the LF is ever seen. Input that ends in LF still leaves an empty final line. ReferenceLinesRead keeps excluding that line, so its rule is unchanged, but a long line now counts once instead of once per piece. Runs of empty lines must each come out as their own empty line.

For comments, ReferenceKeep returns true first when the line has at least two bytes and they are "//". That check comes before the airport and type search, so a comment is kept regardless of the percentage, airport or type. The check sees the line after the NUL cut, so a line that starts with a NUL is never a comment. The engine's KeepFlightPlanLine probably needs the same rule. The fuzzer requires it to accept every output line, which I still need to confirm.

Callers need matching updates. The reader test should compare the parts it puts back together against ReferenceLines. It should also check that no part exceeds the buffer. The fuzzer has to drop its requirement that an output line fits in 4095 bytes and use the new name. The header comments also need rewording, because they still talk about fgets and pieces.

Tests should pin down lines well past the old limit, such as 5000 and 9000 bytes, ending in a lone CR and in CR CR LF. They should include a NUL in the second half of a long line, a line of empty lines, and CR LF placed across a part's end with small buffers and varied refill steps. A comment line that fails the flight-plan test should still appear in the output.